The test checking that a host parameter change ramps the same way as a whole-block parameter write is harder to read than it should be. The output buffers are declared as an awkward C array of vectors, and there is a raw memcmp on the params struct. I want the test simplified to what it actually verifies, with nothing fragile left in it.

In AParameterRampsLikeAWholeBlockWrite, the four output buffers are declared as a C array of std::vector<float>, with each element spelled out by hand in the same declaration as in. I'd rather write a single std::vector<std::vector<float>> of four 512-sample buffers. The indexing by out[first] and out[first + 1] works the same either way. The test also snapshots the params into start before calling setSettingFraction, then uses std::memcmp to assert that changed differs from start. A byte-wise compare of a struct is brittle, because padding bytes and float representation can make it pass or fail for reasons that have nothing to do with the setting. It is also redundant: EXPECT_EQ on takeHostSettingChange returning 1 already confirms that a change registered.

I'll drop start, the getParams call into it, and the memcmp check, and with them the <cstring> include, which probably has no other use in this file. That still needs a quick check. The core of the test stays the same: it copies changed into written via setParams, runs a block on both engines, and compares their outputs, and that comparison still pins down the ramp equivalence.